Several test and tool sources do not match the project's formatting style. Examples are a TestServer constructor call in the fetch tests whose route table is wrapped awkwardly, misaligned trailing comments, and overlong lines. The sources should be reformatted to the style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the redirect test, the `plain_start` TestServer takes a `Value` of two routes. "/to-https" redirects with 302 to `secure.url("/end")` and "/to-http" redirects with 302 to `downgrade`. Right now the `Value{...}` opens on the constructor line and its continuation lines hang far to the right. The formatter wants the argument broken onto its own line, indented one step, with the second route aligned under the first. The other sources need the same kind of treatment. That means fixing trailing-comment columns in the test tables, wrapping the long log-escaping case, breaking the `fmt::format` calls in the memory tool differently, and regrouping `<sys/types.h>` ahead of the standard headers.

I rely on the formatter's output rather than hand-wrapping, because hand layouts drift again. The rewrap must keep every brace balanced so the route maps and headers nest exactly as before. Nothing new needs testing. The existing `fetch_bytes` expectations, such as `"done"` after the upgrade redirect, should pass unchanged, and a format check should report nothing.